The open-picture dialog's preview reader only swallows the project's own Error from the overview loader. Any other exception escapes into Qt's slots, where nothing may escape. The reader should return a null image on any loader failure, and tests should be able to force such failures.

Right now readPictureToFit calls preview::loadOverview directly and catches only const Error &. It runs inside the file dialog's slots. A std::bad_alloc from a huge picture, or any other non-Error exception from a decoder, would therefore propagate through Qt's event handling, and that must not happen. I'll widen the catch to catch (...), returning a null image as it already does for refusals. That also drops the need for base/error.h in the source file. The header comment has to say the reader returns a null image on any failure and give the reason.

To test it, I need a way to make the loader throw something other than Error without crafting a file that does so. I'll add an OverviewLoader std::function parameter that defaults to preview::loadOverview, so existing callers stay unchanged. The header then needs preview/picture.h and <functional>. A test should pass a loader that throws a non-Error exception and expect a null image with no exception escaping. Another should pass a normal loader and check the real size still lands in fullSize.